The catalogue benchmarks at full MAME-set size measure availability, filtering, sorting and ROM discovery. They do not measure the category file or the orders by play history. Loading a category file with an entry for every machine and a second section, rebuilding the visible list after one category is hidden or shown, and sorting by most or last played all run over the whole catalogue. None of that is timed today. I want those costs measured at a realistic size, so that changes to category loading or to play-history ordering show up as slowdowns.

The benchmark file builds a MAME catalogue of GameCount games with buildMameCatalogue. It makes temporary folders with folderWithFiles and times the filter pass, the sort and DiscoverRoms. It has nothing for the category file that an emulator can name through CategoryFile, and nothing for sorting by plays. The categories code is about to intern category names through a transparent hash, looking them up by string_view instead of building a std::string for every line. That change should be measured against a baseline, and the baseline should be on record from now on.

The first piece is a category file that looks like a real one. I build it once in a static lambda so that each benchmark does not write it again. It starts with a UTF-8 byte order mark and a comment, then has a [Category] section followed by a [VerAdded] section, with CRLF line endings throughout. Names use the "game%05d (U) [!]" form, which matches the catalogue's names, and I add 5,000 names the list does not have so the lookup path for unknown machines is exercised too. There are sixty-one main categories (i % 61), each with a sub-category after " / ". Every ninth line carries " * Mature *", so the mature-mark stripping runs. [VerAdded] has one line per machine, so the loader has to skip a section as long as the one it reads.

BM_LoadCategories times loadCategories(0) by itself. Between iterations, with timing paused, it calls forgetCategories and clears Category and Mature on every game. Without that reset, later iterations would find the names already interned and the timing would be too good. I report MainCategories.size() as a counter, which also shows that the file parsed as intended.

BM_RebuildAfterCategoryToggle covers what a user waits for when closing the menu after switching one category. It marks every game available, loads the categories once and sets CurrentEmulator to 0. Each iteration then alternates HiddenCategories between "Main 3" and "Main 3" plus "main 40" before calling rebuildVisibleGames. The lower-case "main 40" probably checks that hidden names match without regard to case. If they do not, the visible count will show it. I call forgetCategories at the end so that later benchmarks see no categories.

BM_RebuildByPlayHistory fills PlayRecords for about 5,000 random games using a seeded mt19937 so runs repeat. It gives each PlayRecord random plays and a LastPlayed time, and sets game->Played, skipping any game that already has a record. It then runs rebuildVisibleGames with CurrentEmulator -1, taking SortGamesBy from the argument (OrderByMostPlayed or OrderByLastPlayed). Afterwards it restores OrderByDescription and calls forgetPlayHistory, because these globals are shared and a leftover order or history would skew BM_RebuildVisibleGames and BM_SortAllGames. Its result is meant to be read against those two.

I need to include catalogue/categories.h and catalogue/history.h, and update the file's opening comment to list the new areas. The start-time benchmark in another file gets a matching "WithCategories" start with its own catver.ini and tc.ini. For checking results, the main_categories counter should equal the number of main categories written, and the visible counter should drop by the hidden share compared with an unfiltered rebuild.